Devices that do not heat themselves (no thermal stages) are evaluated over three derivative lanes. On hardware with wide vectors that is the slower path. Four doubles fit one wide operation, but three do not, so the unheated channel evaluation misses the vector speed that heated devices already get. When wide vectors are available, the unheated devices should run as fast as possible. Their results must stay exactly the same: the same currents, charges, impact current and derivatives, and a zero derivative with respect to the rise.

Today the load loop picks the lane count from the device. A device with stages gets `loadone<Heated>`, and one without gets `loadone<Unheated>`. Inside the channel evaluation, whether the rise is a live variable is inferred from the lane count alone: `heats` is computed as `N > Vt`. So lane count and thermal behaviour are welded together. Running an unheated device over the four-lane type would silently turn on the heated physics: the rise entering `vg` and `psi`, the mobility factor `tmf`, a rise-dependent `theta2`, and the heated forms of impact and power. That is wrong for a device whose rise is a constant.

I want to separate the two notions. `evaluate` gets a second template parameter `Heats`, defaulting to `N > Vt` in the declaration. Existing callers and the derivative test keep their meaning without edits. Every `if constexpr (heats)` and the `conditional_t` for `theta2` then key off `Heats`. `evaluatepoint` and `loadone` gain the same parameter and pass it through explicitly. In `evaluatepoint`, `dt` becomes a variable only when `Heats` is set. Otherwise it is a plain constant `Dual(rise)`, whose Vt lane stays zero through the arithmetic.

The dispatch in `load` gets a middle branch. When `widevectorsavailable()` reports true, unheated devices run as `loadone<Heated, false>`. I cache that answer in a function-local static so the query happens once and not per device per iteration. I considered simply always padding to four lanes. On machines without wide vectors, though, the extra lane is pure overhead, so the three-lane path stays as the fallback. This needs the widevectors header included. The padded path writes into the same `Hot` fields. The stamping code probably only reads the first lanes for an unheated device, but that still needs a look, to confirm nothing downstream reads the Vt derivative or keys behaviour off the lane count rather than `h.c.stages`.

The test should pin down equivalence exactly, not approximately. For both polarities and several operating points across regions (saturation, linear, low gate, reverse), the three-lane evaluation and `evaluate<Heated, false>` with a constant zero rise must give bitwise-equal values and first three derivatives. That covers current, impact, qg, qd and qb, and the padded Vt derivative must be exactly 0. Bitwise equality is reasonable because the extra lane only adds independent zero work. If it ever fails, the lane padding leaks into the arithmetic, which is what I'd want to know.